Batch mode works apart from the single-chart command line. It probably opens its own atlas, zone history and birth-file reader, and it has its own CSV and JSON writers. Batch results should use the same sources and the same rendering of a chart as a single chart, so the outputs cannot drift apart.

The batch header declares its own csvResultHeader and csvResult, the latter working on a Calculation. The batch source also carries a hand-written fastJsonLine, with its own number and string escaping. It is only trusted while it matches formatJson, which is checked once per block. It also pulls in the Geonames atlas, the tzdb zone history and the JSON birth-file format, so it probably builds those itself. Output now renders from a ChartDescription and gains csvHeader and csvLine, with JSON moving into ChartJson. So I drop the two CSV declarations here and let batch call the shared renderers.

For the sources, I pass runBatch the CliSources that the command line already holds, rather than letting batch build a second set. Because sources must follow progress and choice, those two lose their defaults, and every caller has to pass all three. A test should check three things. A batch CSV line must equal csvLine for the same birth. A JSON Lines record must equal the single-chart JSON on one line. Bad lines must still give their line number and message without stopping the batch.